The introduction and reference screens place their text with bare row numbers (9 and 3). The starting row of page explanations is defined privately elsewhere, so these screens can't share it. Give these positions names, with one shared starting row for every page's explanation, so layouts stay consistent.

Right now showIntroduction calls console.locate(9, 1, true) and showReference calls console.locate(3, 1) with literal rows. The paragraph helper's file already has kParagraphRow = 9, but it sits in an anonymous namespace, so this file can't use it and repeats the 9 by hand. If anyone moves the paragraph row, the introduction would drift away from the other pages without anyone noticing. I'll move kParagraphRow into the paragraph header as an inline constexpr in namespace kv, next to printParagraph's declaration, and drop the anonymous copy. The introduction will then use it.

The reference page is a real exception: it starts at row 3 because its table needs the extra rows. So it shouldn't reuse kParagraphRow. It gets its own kReferenceRow = 3, with a comment giving the reason. The rendered output shouldn't change at all. A test should check that the introduction text still begins at row 9 and the reference text at row 3. Any other uses of kParagraphRow in the paragraph source still need a look to make sure they pick up the header definition.